In a video editor our module is not alone with FFTW: the single system copy is shared with other plug-ins, and they create and destroy their own transforms on their own threads. If one of them plans while we plan, which happens whenever a frame size changes, the shared planner can be corrupted. Our frames can come out wrong, the other plug-in's transforms can go wrong, or the editor can crash. Frames should come out exactly as they do when the module runs alone, and other plug-ins' FFTW work should stay correct. A regression test should cover this.

Today the frame-path tests drive the module through its export with `host_`. They set tracks and checks, run `Process` on `Frame`s filled by `FillPattern`, and compare results. `ChangingSizesAndThreadSettingsBetweenFrames` already covers sizes and thread counts that change between frames. Every one of these tests assumes the module is the only user of FFTW in the process. Nothing checks what happens when a second, unrelated caller uses the same library at the same time, which is normal inside an editor.

The cause is that FFTW's planner keeps global state: wisdom, the plan registry and its allocation bookkeeping. By default, concurrent calls to plan creation and destruction corrupt that state. Only executing an existing plan is fine from several threads at once. Locking inside our module cannot help, because another plug-in never takes our lock. The only guard both sides go through is FFTW itself. So the planner probably has to be switched into its own serialised mode once, before the module plans anything, and it has to stay that way for the process's lifetime. Where that happens in the module, and whether it already happens, still needs a look. The test I am writing pins down the behaviour either way.

The test has to imitate a foreign plug-in faithfully. It calls the process's FFTW directly, not through our wrappers. It plans a 2-D real-to-complex transform and its inverse, runs both, checks the round trip and destroys everything. It uses a size of 37 by 53, which is no size the module plans, so neither side can profit from the other's cached plans and both really plan. The other thread loops like this until told to stop. It counts the round trips and the ones that came back wrong, comparing each value after dividing by rows times columns within 1e-4 of the input.

On the main side, I run the four sizes {64,32}, {65,33}, {48,40} and {33,64} first on their own to record the expected frames. Only then do I start the other thread. I wait until it has finished at least one round trip so that the two really overlap. Then I loop 80 rounds over the sizes, which forces the module to re-plan on every frame, and I compare each result byte for byte with `memcmp`. Byte equality is only fair if plans are the same whenever they are made. So I turn on `never_measure`, which gives estimated plans that do not depend on timing, and I set threads to 2 so the module's own multithreaded path is involved as well. The luma and chroma tracks get 9 and 5 so the filter actually changes the picture.

Edge cases: the expected frames have to be computed before the other thread exists, or they could already be corrupted. The stop flag and counters are atomics. The second failure message reports how many round trips ran, so a run with no overlap is visible. I count differing frames rather than stopping at the first, so that one run shows how widespread the damage is. Frames with odd sizes such as 65 by 33 matter because they take different plan shapes.

Beyond the test, the test target now includes `fftw3.h` and calls fftwf directly. It also starts a `std::thread`. So the build probably needs to link the single-precision FFTW and the thread library into the test binary explicitly, if it does not already. The module side may also need FFTW's threads library to be linked wherever the planner gets switched into its serialised mode.